When a program ends on a large installation, exit is noticeably slow. The process's machine is torn down at exit, and that frees the whole registry key by key and value by value, which takes milliseconds for thousands of files. Exit should be quick. The files must still come out right: the hive files hold every write, no journal is left waiting, and the watches are released.

Today CurrentSlot holds the process's Machine in a function-local static unique_ptr. Its destructor runs during static destruction. Machine's destructor frees the RegistryStore, and the store's destructor calls impl_->FoldAll(quiet) before the rest of the store is freed member by member. The fold is the part that matters. The freeing is pure cost, because the kernel reclaims the memory anyway. So I make the slot a leaked heap-allocated unique_ptr that is never destroyed. That keeps the type, so TestScope can still swap a machine in and free it as usual.

Leaking drops the destructor's side effects, so I have to do them another way. In Current, the first time the default machine is opened, I register a static AtExit through std::atexit. A function-local static bool makes sure registration happens only once. AtExit takes CurrentMutex and, if a machine is present, calls registry_->FoldPending() and paths_->StopWatching(). FoldPending is a new noexcept public method on RegistryStore. It wraps the quiet FoldAll, and the destructor now uses it too. AtExit is a private static member so it can reach registry_ and paths_. StopWatching stopping the watches on a thread of its own probably needs a check. The test should run reg add, then read system.reg for the value and confirm that the journal file is empty.